When the clerk picks one line layout but the file plainly has the other, the listing loads it as nonsense, or stops at the first line over `nacion`, and a later save keeps that wrong layout. The clerk should be asked whether to read the file in the layout it appears to have, and the listing should note that choice. The command-line check, which guesses a layout when none is given, should judge files the same way as the dialog.

Today `check` reads with the given layout or with `layoutguess::guess(path)`, which always returns some layout. The selection dialog now needs a stricter answer: a layout only when the file plainly has it, and nothing otherwise, so that it can decide whether to ask. That is `declaration::plainLayout` in `io/LayoutDetection.h`, which returns an optional. Keeping a second, separate guess in `check` would let the two tools disagree about the same file, so `check` switches to the shared detection. When the file is not plain it falls back to `Layout::Fixed`, probably the closest match to the usual default. An explicit layout still wins, and the failure message is built as before.

Whether `LayoutGuess` has any other callers, or can be removed, still needs a look. A test should show that `check` without a layout reads a separated file as separated, and reads an ambiguous file as fixed.